Processing all step sequencers for a block takes a begin/end pointer pair that callers can get wrong. It also lets only the first eight sequencers reuse the first one's worked-out block, so larger sets redo work. Callers should pass their sequencers directly, and every sequencer should benefit.

Today `processAll` takes raw begin/end pointers. It settles which sequencers start like the first into a fixed `std::array<bool, kMostAlike>` of 8, so any sequencer past index 7 gets a null `alike` and works out its block alone. The first sequencer's quiet result reaches the others through a `leadQuiet` member that each `process` writes and followers read from `alike`. That is state kept between blocks only to pass a value along within one block.

I'll make `processAll` a template over a reference to a C array of N sequencers. The bool table is then sized exactly and the cap goes away. The empty-range check goes too, since a zero-length array can't be declared. `process` will return its lead's quiet flag and take the first sequencer's as a parameter, so `leadQuiet` can be dropped. Callers must hand over a real array. `LoopEngine` passes `sequencers` directly, which probably already is one. The test's `std::array` must become a plain array, and it should still pin down that sequencers processed together match their tracks run alone.